The encoder benchmark source no longer matches the project's formatting style. Its includes are out of sorted order: the archive reader header comes before the LZH encoder header. Several statements also run past the column limit: the mixed-input list, the write of the generated input file, the two child-process spawn calls, and the benchmark registrations. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file to come out of the formatter unchanged, matching the rest of the tree, with exactly the same benchmarks, names, inputs and timing behaviour as today.

The file builds Google Benchmark cases that compare our LZH encoder with external tools. It generates a "text" or "mixed" input on first use. The mixed input is the concatenation of three system binaries. The cases are the in-process encoder for lh5 and lh7, the kobiki-lha tool with -lh5 and -lh7, jlha with c2o5 and c2o7, and a gzip baseline. Each is registered in a loop over the two inputs. The logic is fine. The trouble is layout. The include of lha/read/archive_reader.h sits before lha/encode/lzh_encoder.h, which is not sorted order. Several lines are longer than the column limit the formatter enforces.

The same cleanup is running across other files. The encoder test gets its include order fixed and its long lines wrapped. Its nested ternary in DecoderMethod is split and aligned. The PackMethodId and DictionaryBits switches get their case labels on separate lines from their returns. The entry-reading code gets its long error returns wrapped. So this is the formatter being applied to the whole tree, and this file has to end up exactly as the formatter would produce it. Hand-wrapping it differently would only be undone by the next run.

For that reason I'm not restructuring anything to make lines shorter. I could pull the archive name into a local variable before the Spawn calls. I could add a helper that builds the registration name, or break MixedInput's path list into a named array. Each of those would be a real code change wearing formatting's clothes, and each would invite review of behaviour. Instead I leave every expression as it is and accept the formatter's breaks. The Concatenate argument list moves to its own continuation line. The ofstream temporary has its .write call continue on the next line. The cost assignments break after the equals sign. Each RegisterBenchmark call packs its arguments up to the limit and continues aligned under the opening parenthesis. The chained Unit, Iterations and UseManualTime calls stay on their own lines as they already are.

There are a few spots to watch. Reordering includes is only harmless if neither header relies on the other being included first. Each should be self-contained, but I should confirm the file still compiles with lzh_encoder.h first. The registration names are built by string concatenation and passed through c_str(). Wrapping must not change those expressions, or the reported benchmark names would shift and break comparisons with earlier results. The -lh5/-lh7 options, the c2o5/c2o7 commands, the iteration counts of 3 and 2, and the manual-time setup all stay the same.

Nothing else needs to change for this file. Every edit is whitespace plus the swap of two include lines. No declarations, signatures or callers are touched, and the measured_child helper it spawns through is untouched here.

There's no behaviour to test in the usual sense. The check that matters is that the formatter, run in its check mode over this file, reports no differences afterwards. The benchmark binary should also still build and list the same case names: kobiki_encoder/lh5/text, kobiki_encoder/lh7/mixed, kobiki-lha_a-lh7/text, jlha_c2o5/mixed and the rest. A quick listing run, without timing anything, confirms that the registrations survived the rewrapping intact.